When the main window is created, the music player builds its synthesizer and loads the SoundFont on the GUI thread, which can stall startup. The player should instead be created on its own thread. If the player module cannot be loaded, music commands should still work and stay silent.

Today FillMissingSeams fills a missing tunePlayer by calling MakePlatformTunePlayer directly. That builds the FluidSynth player, and with it the synthesizer and its SoundFont, on the thread that constructs the main window. I want the window to come up without waiting on that work. The simplest form of that is to hand the factory itself to a wrapper, AsyncTunePlayer, which runs it on the player's own thread, rather than calling it eagerly and moving the result. I pass MakePlatformTunePlayer as a function, not its return value, so the expensive construction happens where the wrapper chooses. A short comment at the call site explains why.

MakePlatformTunePlayer now lives in a module loader, and it can return null when the library or its symbol is missing. The wrapper probably has to treat a null inner player as silence and not crash. That needs a look in AsyncTunePlayer, because BackgroundMusic is also given a null player in the missing-module test. Tests should pin down that a missing module still leaves music commands working with IsOn true, and that the real module plays quietly.